The Send Preset window tests set up a whole fresh window for a test that only checks where things sit, its caption and its title. Across the window test suites, separate tests that each build the app, device and window are being cut back. The layout checks should still run, but without paying for a setup of their own.

Today SendPresetWindowTest has three tests. The sending test walks every location choice and ends with the window still on the desktop and no messages queued. NoLocationChosenSendsNothing clears the chooser and checks that the device receives nothing. Layout reads the content, takes the first Label as the caption, and checks the expected bounds. It also checks the caption text "Save current preset to hardware as", that the caption's top-right meets the chooser's position, and the window name "Send Preset". Layout needs only an open window, and the sending test already ends with one in place, so I fold those checks into its end. Every choice has been sent by then, and the expected bounds hold only if that sending moved nothing, which is worth pinning down.

I keep NoLocationChosenSendsNothing separate and move it after the combined test. It relies on a device that has received nothing yet. Putting it inside the sending test would mean clearing what the device has already received, and the case reads more clearly on its own. I probably want the other window suites to get the same trimming of redundant cases.